Today the exported mesh can only be cut on the run's own grid, so its detail is tied to the picture's resolution. Users want to choose the mesh's resolution on its own with `--mesh-resolution R`, where R is the number of cells along the box's longest side, for meshes finer or coarser than the picture. Values that are not whole numbers, or that fall outside 8 to 4096, must be refused with a clear message.

The option table already declares the mesh options, `--mesh-scale` among them, which checks its number and sets `options.MeshScale`. Nothing yet lets the mesh's resolution differ from the run's grid. A new fine-mesh cutter exists in the surface code, and `TRenderOptions` gains `MeshResolution`, where 0 means the run's grid. So here I declare a value option, "R", with the run's grid as its default. I read the text with `TextToInteger` and take the bounds from `FineResolutionMin` and `FineResolutionMax` in FineMesh.h rather than repeating 8 and 4096, so the cutter and the option cannot drift apart. That means including that header.

I also reject text containing a space or `$`, because the integer reading alone may accept forms I don't want. Out-of-range and non-numeric values throw a `TOptionRefusal` that names the allowed range and quotes the text. The help text should say how the mesh is cut: slabs on both cores, streamed writing, vertices found on the formula to 1e-9 of the edge, gradient normals, and what `--stats` adds.

The main program still has to pick the fine path when `MeshResolution` is nonzero; that part probably needs its own look. Tests should pin down that 8 and 4096 are accepted, that 7, 4097, "abc" and text with a space are refused, and that leaving the option out keeps `MeshResolution` at 0.